A few spots in the drive code do not follow the project's usual formatting. The filesystem-to-drive-type table packs several entries onto each line. The small helper in liveDrives puts its if and else bodies on the same lines as their conditions. The DriveType enum sits on one long line. The classification test's case table is laid out three entries per row. All of this makes the code harder to scan, and adding a filesystem produces noisy diffs. I want these places formatted consistently, with no change at all in behaviour.

Right now classifyFilesystem builds a static unordered_map from filesystem names to DriveType. Its entries are packed several per line and split into three commented groups: local disks and the container root, network shares, and optical media. Any name not in the map returns std::nullopt. In liveDrives, the add lambda looks up a root in the drives vector. It appends the root if the root is missing and overwrites the type if it is already there, and it does both on single lines after the if and the else. Behaviour is fine. The problem is layout only. Packed rows drift out of step with what the project's formatting expects. Adding or removing one filesystem also reflows a whole row, so a reviewer cannot tell at a glance what actually changed.

I will give every map entry its own line and keep the three group comments where they are. The if and else bodies in add each get their own line. The DriveType enum in the header gets one enumerator per line, and the test's case table is reflowed into two columns. I considered two other options. One is to keep the packed rows and fence them off from the formatter. The other is to pad them into aligned columns by hand. Fencing leaves the table as an exception that someone has to maintain manually. Hand alignment tends to break the next time anyone touches the table. One entry per line is the layout that stays stable under the formatter and diffs cleanly.

The main risk is changing content while moving text around. Every key and value in the map has to survive exactly, including the dotted fuse names and the value each one maps to. That means fuseblk stays DriveFixed, 9p and virtiofs stay DriveRemote, and iso9660 and udf stay DriveCdRom. No entry may be dropped or duplicated. The trailing comment on the nullopt return stays as it is. Each DriveType enumerator must keep its explicit number, 0 through 5. Other code probably relies on those values matching the familiar Windows drive-type numbering, so the order and the numbers stay untouched. In the add lambda, both branches have to keep exactly their current statements. Only the line breaks change.

Besides this file, the same pass covers the enum declaration in the header and the case table in the classification test. In the test, the order of entries and the expected values stay exactly as they are, including the empty string and the upper-case EXT4 cases that expect nullopt. I should check whether other drive-related sources have the same packed style. They probably should follow in the same pass so the style stays uniform.

No new test is needed because nothing observable changes. The existing FilesystemClassification test is the guard. It covers fixed, remote and CD-ROM names, pseudo filesystems such as proc, sysfs and tmpfs, and the case-sensitivity check on EXT4. It should pass unchanged after the reformat. If any expectation failed, that would mean an entry was damaged while being moved.